The polar conversion test only checks one rounded angle, 180° for Pol(−1, 0). We need coverage that angle rounding to 15 decimal places applies in degrees and radians and does not apply in grads. That way a regression in either mode, or unwanted rounding in grads, gets caught.

Right now the PolarConversion test checks rounding in one way only. It runs "Pol - 1 , 0 )" in the default mode and expects Value 1 and VarY 180. That proves degrees snap a near-180 result, but it says nothing about radians, nothing about an angle that is not a round number, and nothing about grads. The comment already claims rounding happens in degrees and radians, so the grads behaviour should be stated in it and tested too.

I will turn this into a small table of keys, angle mode and expected Y. Each entry runs in its own Calculator constructed with that mode. The entries are Pol(1,3) in degrees, Pol(3,4) in radians and Pol(−1,0) in degrees. The last entry is Pol(1,3) in grads, expected as the raw atan2(3,1) times the radian-to-grad factor with no rounding. So EXPECT_EQ pins down exact doubles in every mode. Streaming the keys into the failure message shows which case broke. The old Value==1 check goes away because the table covers the angle directly.